Some Cognito user-pool calls must never reach the server twice. If the connection drops and the request is sent again, a second reset code may be mailed, a code may be spent twice, or a challenge session that allows only one answer may be answered twice. The user then gets a confusing error or extra mail. These calls should be sent at most once and never repeated on their own.

In CognitoUserPoolClient, respondToAuthChallenge, forgotPassword and confirmForgotPassword all go through m_rpc.call, the same path as every other Cognito operation. That path builds the HttpRequest in AwsJsonClient, and the request does not say whether a lower layer may send it again when its connection drops. For most operations a second send does no harm. For these three it does. ForgotPassword mails a code. ConfirmForgotPassword spends one. RespondToAuthChallenge answers a session that is good for one answer.

I give AwsJsonClient a callOnce beside call. Both forward to one private exchange, which puts the sendOnce flag on HttpRequest, the same field the report submission now sets. The three methods switch to callOnce and the rest keep call. I do not add a flag parameter to call, so every other call site stays unchanged. Whether initiateSrpAuth or revokeToken should also be once-only still needs a look. A test should drop the connection during each of the three operations and check that the server sees exactly one request.